A DDS file can claim a large picture in its header while holding almost no pixel data. Today the decoder allocates the full-size output picture before it checks that the top level's data is present, so a truncated or hostile file that passes the size check still makes us allocate the whole buffer, only to fail with "DDS top level is cut short" a moment later. Other decoders are getting the same kind of guard. The wanted result: a DDS file that lacks its top-level data fails with the same message and detail code and allocates nothing for the picture.

Right now decodeDds builds `DecodedImage image{int(width), int(height)}` right after the pixel format and size are accepted, before it branches on compressed versus uncompressed. Each branch then calls `in.take` for the top level and checks `in.ok()`. When the data is short, it sets detailCode to 10004 and returns the "cut short" failure. So the size check is the only thing that stops a large allocation. A file that claims big dimensions within the allowed limits but holds only a header still costs us a full ARGB buffer.

The fix is to move the allocation after the read. The check is already there in both branches: `in.take` asks for exactly the bytes the top level needs, meaning blocksWide times blocksHigh blocks for DXT1/3/5 and width times height times bytesPerPixel for raw formats. Once `in.ok()` holds, the data is known to be there, so allocating the picture is justified. I don't need a separate "fewest bytes" estimate like the ones the TARGA and PSD decoders are getting. Those formats have run-length packets, so their minimum has to be computed. Here the exact size is already taken before any decoding.

Because `image` must now be declared inside each path after its own check, I restructure the code. The compressed branch declares the image after its `in.ok()` test, decodes the blocks, sets detailCode to 10006 and returns. The uncompressed path then no longer needs an else. It becomes the straight-line tail of the function with its own take, check, allocation and pixel loop, and ends with detailCode 10006 and `DecodeResult::done`. I could have kept the if/else and declared the image in both arms with a shared return at the end, but the image would then need to live outside both arms, which defeats the point. Returning early from the compressed branch keeps it simple. The pixel conversion logic stays the same: the switch over kRgba8, kBgra8, kBgrx8 and the channel-mask default with luminance and alpha handling is only de-indented.

A few edge cases need a look. The failure message and detailCode 10004 must stay identical on both paths, since callers or tests may match on them. Success must still report 10006 from both paths, along with the comment that the smaller mip levels are rebuilt later. Any earlier failure, such as an unsupported pixel format, returns before either allocation, just as it already returned before the old one. `rows.data()` is only read after `in.ok()`, which is unchanged.

Nothing outside this function needs to change for DDS. The sibling decoders are getting their own guards, and the TIFF path is moving to a capped library reader. DDS needed only this reorder.

A test should feed a DDS header that declares large dimensions with no pixel data, for both a DXT and an uncompressed format. It should expect failure with "DDS top level is cut short" and detailCode 10004. If there is an allocation-tracking hook, it should also confirm that no picture-sized allocation happens. Well-formed small files in each format should still decode to the same pixels and report 10006.